When the converter cannot be set up because memory runs out, it exits without a word. This happens if the configuration cannot be made, or if any step of the conversion chain cannot be built. The exit code is right, but the user gets no hint of the cause. The run should end with a single fatal-level line naming lack of memory as the reason, before any input is touched. That line must also appear when the failure comes before the command line is read.

Today `programMain` installs `setUpOutOfMemory` as the option panic and then calls `configCreate`. If that returns null, it returns `exitCode` at `EXIT_OPTIONS_DEFAULT` with nothing logged. Later, when the chain is not `ready`, it skips conversion and falls through to cleanup with no message either. The comment I am adding records that each chain step fails only for want of memory, so both silent paths share one cause. I will report it through `sayOutOfMemoryAtSetUp`, which is declared as one fatal line made without allocating. Nothing has set the log threshold when `configCreate` fails, so I set it to `LOG_ERROR` at the start of `programMain`. The command line can then change it as before.

Other set-up paths also need the line: the password path, the common root, and the input and output roots. A root whose `notAFolder` check finds a folder means the file system failed for memory, not a bad path. Tests that call `programMain` repeatedly must restore `logThreshold` afterwards. A test should check that each failure path gives one fatal line and the expected exit code.